Saving a string list to a file that cannot be written in full should never replace the old file. Today, if the disk fills up or a file size limit is hit partway through, TStringList::SaveToFile can end up with a truncated file in place of the good one. A failed save should throw the usual "Cannot create file" error, leave the old content intact, and leave no stray temporary file behind.

Right now SaveToFile encodes the text and hands it to QSaveFile, treating a failed open, a short write() or a failed commit() as an error. The comment above it promises that a crash never leaves half a file. The trouble is that QSaveFile can still commit a truncated file when the disk or a size limit runs out, because a short write at the OS level is not always reported back. So the old file gets swapped for a partial one. I'd rather not keep stacking checks on QSaveFile, since I can't see into how it handles partial writes. Instead I'll write a small helper in the stream/file utilities, WriteFileAtomically. It creates a temp file beside the target with mkostemp and keeps the existing file's permissions, or uses 0666 minus the umask for a new file. It writes everything with writeFully and counts a short write that sets no errno as ENOSPC. Then it fsyncs, closes and renames. On every failure path it unlinks the temp file. SaveToFile then only turns the returned error text into EFCreateError, keeping the same message prefix, and the QSaveFile include goes away.

The test has to reproduce a real half-way failure, and it must also do so when run as root, so permission tricks are out. I'll lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. Writing 100 characters then fails partway, and I restore both settings right after. The test should pin down three things: the error message prefix, that the file still reads "old\n", and that the directory holds only keep.txt, so no temp file is left over.